The dialog and widget sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long style-sheet strings, channel-strip arrays and connect calls. Trivial one-statement functions take four lines in one place and one in another, and comment spacing after closing braces varies. This makes side-by-side review awkward and fills later diffs with whitespace noise. I want these files brought to one uniform format, with nothing changing in behaviour, strings or initialiser contents, so that future changes show only real edits.

Right now the delay dialog constructor sets its own style sheet and the gbCon style sheet with wrapped string literals that still run past the line width the rest of the code uses. The ten-element delayCH strip array is packed onto two long lines. The getter and setter for gMac.curOutCh each take a four-line body for a single statement. The sibling sources have the same habits: output settings, phase/volume and output-channel strips. The cause is not a bug. The files were probably formatted by hand or under different formatter settings, so the layout drifts from file to file.

I plan to run the whole group through one formatter configuration rather than fix individual spots by hand. Hand edits would fix the lines I happen to notice and leave the next file inconsistent. A single pass applies the same rules everywhere. Those rules are a narrower column limit, short functions on one line, short case labels joined, and one space before trailing comments such as the namespace-closing one. The cost is a large, purely mechanical change across several files. I would keep it separate from any functional work so it can be reviewed as whitespace-only.

The risky spots are string literals and initialiser lists. Rewrapping must only move the break points between adjacent literals inside QStringLiteral, never the text itself. The string contents must stay byte-for-byte identical, including the odd spacing in the rgba(255,255, 255,  0) value and the Chinese text passed to translateText. The arrays must keep their element order and count. That covers the ten delay strips, the sixteen output rows and lyCH items, and the kEntryRect geometry table, where a dropped or reordered entry would silently move a control. Folding a switch default onto one line must keep its break.

Since nothing should change at runtime, there is no new behaviour for a test to check. What a check should pin down is that the build still succeeds and the compiled result is equivalent. A formatter check, probably run in CI, should also report these files as already conforming, so the style does not drift again.